When the regression unit child starts up, it loads the default CMYK profile (USWebCoatedSWOP.icc) only to check that the file opens, then throws the profile away. The engine's colour management never learns about it, so units probably run without the default CMYK profile. The profile should be registered with the engine's ICC manager during set-up, as a normal start-up would do.

Right now `InitBackend` calls a file-local helper. That helper opens the file with `cmsOpenProfileFromFile`, strips the extension from the last path component to get a name, and wraps the handle in a `Counted<Raster::ICCProfile>`. The result is only tested for null. Nothing stores it, so the profile is released straight away and never reaches `Raster::ICCManager`. The check for a missing or invalid file works, but loading has no lasting effect. The helper also copies profile-loading logic that belongs to the colour manager, and it is the only reason this file includes `lcms2.h`.

I'd rather call the manager's own `AddProfileFromDisk` through `ICCManager::GetInstance()` than keep the helper and register its result by hand. That way naming, ownership and registration stay in one place. I'll pass `true` as the second argument. I still need to check exactly what that flag means, probably whether the profile becomes a default. I also need to confirm that the manager derives the same extension-free name the helper used. Once the helper is gone, the `lcms2.h` include and the anonymous namespace can go too. The failure path stays as it is: it writes the error message to stderr and flushes. A test should check that after `InitBackend` the manager holds the CMYK profile, and that a missing file still produces the error message.